The rehearsal room table and the relax venue table each read the trailing modifier cells of a row with their own copy of the same loop and their own 127-character limit. Both should share one reading rule, so the two tables cannot drift apart.

Today SIM_RehearsalVenue::ReadRow and SIM_RelaxVenue::ReadRow both end the same way. Each loops until csv.Finished(), taking every remaining cell with GetNextString, cutting it to kMaxModifier (127), and passing it to AddModifier. Each file has its own anonymous-namespace kMaxModifier. That duplication means a change to the limit or the cell handling in one file could silently miss the other. I'll pull the loop into a free function, SIM_ReadModifierCells(CSV&, SIM_ModifierContainer&), and give it one constant. Both classes derive from SIM_ModifierContainer, so passing *this works. I'll declare it in the rehearsal venue header with a forward-declared CSV, and have the relax venue file include that header and drop its own constant. A separate helper header would be tidier, but this keeps the change small.

The behaviour must stay identical. Cells are still cut at 127 characters, and an empty tail still adds no modifiers. For tests, the rehearsal fixture can reuse the song element fixture's table writer, generalised to take a file name, instead of building its own text. A test should check that an overlong modifier cell is truncated to 127 characters for both room and relax tables.